Decoding, rotating and encoding a photo for rotation all happen inside the calling process today. A photo that makes the decoder crash or stall takes the whole process with it, and stopping the work depends on checks woven into the decoder's own reads. The rotation should run in the separate decoder process already used for decoding. Callers still need the encoded result and the same details as before: raw and applied EXIF orientation, the source, upright and rotated extents, and the colour space. A stop should still end the work quickly, and the stop benchmark should keep measuring it.

Today `loadImage` does everything in-process. It starts vips, refuses unfillable files, takes a lease from `admitDecode`, and decodes through `stoppableSourceFromStart(descriptor, stop)`. `decodeWhole` gets a completeness check that consults `stop` before calling `jpegDataWhole`. The result is a `LoadedImage` that holds a live `vips::VImage` next to the lease. `renderImage` then converts that image with `rgba8` and `withOnlyColourProfile`, encodes it per `RenderFormat`, throws `PhotoRotationError::renderFailed()` on a `vips::VError` or an empty buffer, and writes the file. Because a live `VImage` crosses that boundary, the decoding can't move out of the process as the code stands.

I'll split it at the lease. Admission stays in the host: the size check, `admitDecode`, and a record of the descriptor, `headersWarned` and the lease. Everything that touches libvips pixels moves into one function the decoder runs, and it returns plain data. I considered sending the decoded image back and encoding in the host. That would move the raw pixel buffer across the process boundary and leave the encoder, which can also fail, in the host. Doing decode, orientation, rotation and encode in one step keeps the exchange to a small fixed reply plus the encoded bytes.

The order carries `DecodeKind::rotation`, `headersWarned`, `turning` and the format as an integer. The reply carries `rawOrientation`, the clamped `exifOrientation` (values outside 1–8 become 1), and three width/height pairs. It also carries the colour space in a fixed char array, written with `strncpy` up to size minus one. That only terminates the string if the reply starts zeroed, which I need to confirm in the decoder. On the host side I read it with `strnlen` bounded by the array size, so an overlong description can't overrun. The host formats the "(0, 0, w, h)" extent strings from the integers, which keeps string formatting out of the reply.

Inside the decoder there is no stop token to honour: the source and `jpegDataWhole` get an empty token. Stopping probably falls to `decodeInDecoder` on the host side, which ends the child. I still need to check that it really does so promptly, because the per-read checks are gone. Failures also change shape. The helper returns nullopt instead of throwing `renderFailed`, and the host treats a missing result, an unreadable result, or empty encoded bytes all as nullopt. Callers of the old pair must now map that to the right `PhotoRotationError`. Writing the file becomes a thin wrapper around `writeBytes`.

Other places have to follow. A header declares the decoder-side function, and the decoder's dispatch must handle the new kind. Every caller of `loadImage` and `renderImage` moves to admit, render and write. The stop benchmark used `watchSourceReads` to learn when the decode had read past an eighth of the file. That hook can't see reads in another process, so it has to watch the file from outside. It should wait with a bound and report a negative time when the decode never got that far, and a negative result must not count as within the limit.

Tests should pin down that each format and each orientation/turning combination produces the same image and extents as before. They should check an out-of-range EXIF orientation against the clamp, and the colour space text. A truncated JPEG with warned headers should still be refused or accepted as before. A failed encode should surface as the rotation error rather than a crash. The benchmark should show a stop ending within a second after the eighth-of-file point.